The column conversion helper takes its field value by value, and the table writer's Set moves its argument into it. This is inconsistent with a read-only input. The helper should take a read-only input with no caller-side move. How values are converted and stored must stay the same.

Today ConvertForColumn takes a FieldValue by value and works on that parameter. TableWriter::Set, which receives its own FieldValue by value, hands it over with std::move before storing the result in buffer_[c]. The helper's signature hides the fact that it only reads its input. I want it to take a const FieldValue& and make its own working copy at the top under the old name value. The body, including the refuse lambda and the conversions it does, can then stay untouched. In Set I drop the std::move and pass value plainly. That costs one copy on the edit path. I accept that for a signature that says what it means, and I am not claiming any speed gain. Other callers of ConvertForColumn, if any, still need a look, though a const reference accepts whatever they passed before.

Conversion behaviour must not change, and that is what a test should pin down. Numeric text written to a numeric column still becomes a number. A fraction put into an integer column is still rounded half to even. Text that is no number is still refused with kErrDataTypeConversion, and its message still names the column. After Edited, the value must still read back converted, and the caller's input must be left unaltered.